When a phone uploads into a shared folder whose mount is hung, its connection's message loop waits on that upload's chunk. It then stops reading, so PINGs go unanswered and the phone's other uploads stall. Enough such phones can tie up the runtime's workers, and then unrelated phones, other roots and the window's transfer list stall as well. An upload into a hung root should hold up only itself. The same connection should keep handling its other uploads and PINGs, and every other connection should carry on normally.

Today `LanSession::on_binary` co_awaits `handle_upload_chunk` inline and logs any error it returns. The message loop in `run()` reads one frame, handles it and only then reads the next. A chunk whose file operation blocks on a hung mount therefore freezes the whole session. Nothing reaches `on_text` either, so a PING behind it is never answered. Several such sessions, each parked in a blocking step, probably use up the runtime's threads and spread the stall to everyone else.

I want each upload's chunks to run in their own lane beside the message loop. A new `UploadLanes` member, `uploads_`, is built from `task_executor_`, the transfer registry and `upload_owner_`. It keeps the old log line as its failure callback. `on_binary` then only submits the frame and waits only when that upload's backlog is full, so memory stays bounded without a bounded queue per session blocking unrelated uploads. One worry is ordering. Text frames may refer to uploads sent before them, so before `on_text` I await `wait_until_settled()` to keep text behind the binary frames that came first. That could in principle stall text behind a hung upload. The lane type must settle or give up on a stuck upload after some limit, and I need to check that it does. On shutdown I close the lanes before `abandon_uploads_of`, so no lane keeps writing after its uploads are abandoned. The `upload_receiver.hpp` include goes away from here, since the lanes own that call.

The test should start more stuck phones than there are runtime workers, each uploading into the hung root. While they wait, another phone's upload into a healthy root should complete, its PINGs should be answered, and the active transfer list should return promptly without the stuck uploads. It should also check that a stuck phone's later upload into a healthy root completes and that its PING is eventually answered.